The history screen's report list is a tree view, and a tree view keeps per-row data. With very large histories, into the millions of rows, this costs memory and time. The list should stay the same to the user: flat rows, sortable and resizable columns, whole-row selection. It should just stop paying per row.

Today CRirekiListCtrl derives from QTreeView and is set up by SetUpRowList, so there are no branches and rows are selected whole. Its cells are already read on demand from CRirekiItemModel, which is a QAbstractTableModel. The cost comes from QTreeView itself, which keeps state per row. QTableView keeps nothing per row, so I am switching the base class. To make it look like the old list, the table needs its grid, row headings and corner button turned off, fixed-height rows and left-aligned column headings. Tab should also leave the list instead of moving between cells. That setup belongs in a SetUpRowTable helper next to SetUpRowList.

Code elsewhere calls header() on the list, for example LastColumnOverhang and ConnectListHeader. QTableView has no such member, so I am adding a header() that returns horizontalHeader(). That alone does not keep those callers working, since they take a QTreeView. LastColumnOverhang becomes a template so it accepts either view type. ConnectListHeader gains an overload that takes the header explicitly, and the tree-view version forwards to it. A test should check that clicking a heading still sorts, that resizing still stores the width, that selection still syncs both ways, and that no vertical header is shown.